Today the reconciliation page's row planner computes differences as well as displaying them. When a question in the wave's differences entry is stale, planning its rows records that question's differences again, validates it in the entry, and can clear the entire wave's invalid flag. As a result the view mutates the cache, and the wave's differences mean whatever the last planned view happened to record. The planner should only read differences that the engine has already filled. That way the view, the benchmarks and any other caller all see the same results from one shared computation.

At present `CReconRowPlanner` holds a non-const `CWaveDiffsEntry*`. For each question in `PlanQuestions` it calls `IsStale`, which checks `IsWholeWaveInvalid` or `IsQuestionInvalid`. If the question is stale, `PairDiffers` builds a `CPairDifferences` recorder, erases the pair, and re-records the question and response differences. During that recording it reports missing source responses through `m_missingResponse`. After the question's volumes are done, the planner calls `ValidateQuestion`. On a full plan with no question set, it also calls `SetWholeWaveInvalid(false)`. So planning is also filling. That is a side effect hidden inside a view class, and the benchmark has to copy the same recorder loop by hand to measure difference computation alone.

The fix I want is for the planner to be a pure reader. The engine side's `WaveDiffsFill` gains a `FillWaveDifferences` entry point that takes the cache, the campaign, the wave id and an `SDifferenceSettings`, and returns a const entry. The planner's constructor takes `const CWaveDiffsEntry*`. `PairDiffers` becomes a const method with just the question and volume. It returns true on the first question diff keyed by (question id, volume id), or on the first modality diff for any of the question's responses, and false when there is no entry. That replaces the old accumulate-with-`||` form, so it short-circuits instead of looping over every response. `IsStale` goes away, along with the stale flag threaded through `PlanQuestions` and the validate and whole-wave calls. In `PlanQuestionRow` the `m_entry` guard moves entirely into `PairDiffers`.

I considered keeping the planner's lazy recomputation and just making the fill reuse it. That would leave the cache's freshness depending on which view was planned, and the benchmark would still be measuring a view-side loop. Moving all recording into the engine fill gives one place that decides staleness.

The visibility rule has to agree between the fill and the planner, otherwise the fill could skip a question the planner shows. So `ShowsQuestion` delegates to a shared `WaveShowsQuestion(campaign, wave, question)`. That function derives the reference volume as the wave's last volume, or -1 when the wave has none, and applies the same reserved, appearance-volume and deletion-wave checks as before. One thing still needs a look: whether `m_referenceVolumeId` in the planner was computed the same way, and whether it is still used anywhere else. If not, it can go. The include of `views/recon/ReconDifferences.h` is dropped in favour of `reconcile/WaveDiffsFill.h`.

Other code has to change with this. `SetMissingResponseReport` and `m_missingResponse` leave the header, because the planner no longer meets missing source responses. Callers that set that report, probably the reconciliation page, must now call `FillWaveDifferences` before planning, and must surface missing responses from wherever the fill reports them. I need to check those call sites. The header comment changes to say the planner only reads differences the engine filled. The benchmark replaces its hand-written recorder loop with `FillWaveDifferences` and `GetDifferenceSettings(app)`.

Tests should pin down a few things. Planning must not change the entry: after planning, a wave left invalid stays invalid. `PairDiffers` must report true for a question-level diff, true for a modality diff on any response, and false with no entry. Rows planned after a fill should match what the old lazy path produced for the same wave. `WaveShowsQuestion` should behave correctly on a wave with no volumes, on reserved questions, and on questions deleted in an earlier wave.